The worksheet's Enter key can only pass statements straight to the line executor. Statements entered in a project therefore never reach the project document, so the user store file is not kept up to date. Enter should work with either target. Afterwards, callers should be able to learn which line the last Enter executed.

Today WorksheetInput holds a LineExecutor reference. It reaches the number format through executor_.Engine().ResultFormat(), which ties the worksheet to the concrete executor and its engine. A project document that wants to see every statement, so it can keep the user store file current, has no way in. I'm putting a small LineRunner interface in between. It has only Execute and ResultFormat, because those are all the worksheet needs. LineExecutor implements it by forwarding ResultFormat to its engine. This lets a document wrap the executor without having to pretend to be one. Subclassing LineExecutor would drag in its constructor dependencies for no reason. Alongside this, the classification logic moves out of Execute into StatementOf and ClassifyLine, so a document can probably tell store and definition lines apart before deciding whether to persist anything.

The document will also need to know which line Enter acted on, so PressEnter records LineToExecute() into executedLine_ right after hiding the tip and resetting the parenthesis balance, empty lines included. It stays -1 until the first Enter. Tests should pin that value and check that a fake LineRunner receives the statement and supplies the format used to write results. Any place that constructs WorksheetInput needs a look, though passing a LineExecutor should still compile.